The main window's behaviour can only be driven in tests through the full window class, so the print-command test and the other suites carry its whole Qt shell. They also reach into the window's event handlers directly. The window's logic and its Qt shell are being separated. The tests should hold and act on the logic part. Show and clock handlers should be reached through the shell only where a test needs them. The test cases themselves should keep checking exactly what they check today.

Each case in the print-command table takes an arrange callback typed on TMainForm&. The fixture's form member is a std::unique_ptr<TMainForm>, and the shared helper MakeMainForm builds one with std::make_unique<TMainForm>(nullptr, parameters). The window is being split: TMainFormCore holds the state and the commands, and a shell (TMainForm) owns the Qt event handlers such as FormShow and ClockTimerTick. Once the fixtures hand back std::unique_ptr<TMainFormCore>, the callbacks here can no longer take TMainForm&, because the form passed in is the core. So the std::function signature and every lambda parameter change to TMainFormCore&.

I am not adding a cast or a second form type to this table. That would defeat the point of the split. Helpers like CheckAll and Query also take the form and probably need the same retyping; that still needs a look. The other helpers and fixtures move in the same way. MakeMainForm goes through MakeMainWindow, and handler calls become form->Shell().FormShow(...). Files that still touch shell handlers include app/MainFrm.h explicitly, and the rest include app/MainFormCore.h. The case data stays identical: the messages, the log tags "7942" and "8019", the simulator modes and the refuse_x2 trigger. This test should still pin down the same thing. Every way out of printing leaves the busy state and stores nothing, with the same box or log line.